The help window gives screen readers almost nothing to work with. The window itself has no announced role, and the text area has no name, so a blind user cannot tell which help page is open. The window and the page it shows should both be identified to assistive technology.

Right now the HelpWindow constructor sets a title and an object name and creates a QTextBrowser that does not open external links. Nothing tells an accessibility client that this widget is a top-level window. The browser also has no accessible name, so a screen reader probably reads it as an unnamed text area. The project has a helper in ui/accessible_role.h for setting roles, so I mark this widget as QAccessible::Window with that helper and do not override accessibility some other way.

For the browser, a fixed name would go stale as soon as the user follows a link. The name has to follow the page. The page's own title is the most meaningful name available, so I set the accessible name from documentTitle() whenever sourceChanged fires. A page without a title gives an empty name, which is no worse than today. A test should load a help page and check that the browser's accessible name equals that page's title, and that the window reports the Window role.